When I move from one recipe to another, the rendered recipe display opens wherever I had scrolled the previous recipe instead of at the top. The recipe editor form behaves the same way. A different recipe should always open at its top. Re-rendering the same recipe, for example after an edit, should still keep my place.

Today loadFileURL reloads the page when ignoreCache is set and the page already shows that URL. Otherwise it loads the local file. The web engine seems to treat loading the address already shown as a reload, so it keeps the scroll position. Every recipe is probably rendered into the same file path, so a new recipe looks like a reload and inherits the old scroll offset. I can't tell from the URL alone whether the content is a different recipe. The caller has to say so, and loadNextAsNewDocument is how it will. The flag is consumed with std::exchange, so it applies to exactly one load. For a new document I'll append a page=N query with a growing counter. A file address ignores the query, so the same file is read but under a fresh address. I'll remember the file in m_shownFile without that query. That way the reload check compares against the plain file rather than m_page->url(), which now carries the query. The check also requires a non-empty page URL, so the first load goes through a normal load.

The editor needs its own fix. Its QScrollArea gets scrolled to the top on loadFromController and in focusTitle. Tests should check three things. After marking a new document, a second load with ignoreCache goes through loadURL with a distinct address. An unmarked same-file reload keeps using reload. The editor's scroll bars read 0 after loading.